The rental desk carries money in a mix of float and double. The daily rent and deposit of a rental are doubles, while the running charge and the settlement totals (owed, paying now, deposits, rent) are single-precision floats. Sums of fen amounts drift this way, so a total on the screen or on a receipt can be off by a fen from what the rows add up to. It can also disagree with what gets stored. Every amount on rental rows, totals and settlements should be exact to the fen. A settlement should also report the member's account balance as stored after it.

Today a RentalRow keeps dailyRent and deposit as double, but its charge is a float. The Charges running calculation casts dailyRent times the units down to float, and the comment there says this is deliberate, to match the desk's sums. The Totals and Settlement aggregates are floats too. Adding many floats of two-decimal amounts loses fen, and settling writes what is shown, so the error gets stored.

I'll use the project's Money type, from common/Money.h, for every amount field. That covers the row's dailyRent, charge and deposit, the owed, payingNow, deposits and rent in Totals, and deposits and rent in Settlement. Widening everything to double would still round on each addition. Money stores an exact amount, and it already works with the loader's money() reads and the receipt fields. The one place a real multiplication by a fraction happens is the member-type discount in propose. There the rate is a setting, so the product is rounded once to the fen rather than carried as a double. Settlement also gains balanceAfter, so the window and the receipt can show the stored account without reformatting it from text.

Everything that sums these fields has to compile against Money. That includes the totals computation, the settle path and the receipt building, and those still need a look. Tests should check a few things. The totals of many rows like 0.10 or 0.33 should match the fen sum exactly. A running charge should be the daily rent times the units with no float rounding. A discounted rent whose rate has more than two decimals should round once. The settlement's balanceAfter should equal the stored account.